The sector size of 512 is written out by hand in many places: the boot image accessors, the version text's count of built-in boot images, and the tests. These copies can drift apart, and readers cannot tell which 512s mean "one sector." The sector size should come from a single named definition that everything shares.

VersionText counts the built-in boot images by adding the sizes of CleanMbrImage and FloppyBootImage and dividing by a literal 512. The accessors in common/bootcode.h declare fixed-extent spans of 512, and the generated bootdata arrays are sized 512 too. Nothing ties these numbers together. I'll use the sector size constant from layout/sector.h, which I take to be layout::kSectorSize, for the span extents, the bootdata arrays, and the divisor in VersionText. That header already looks like the natural home for it, and I don't want a second local constant. The count itself doesn't change, so the version string stays the same. The include of layout/sector.h has to go wherever the constant is used.

Offsets such as 440, 510 and 11 mark positions inside a sector, not its size, so those stay literal. The tests' sector arithmetic and loops should switch to the constant as well. The existing assertions that the copies at 0x7C00 and 0x0600 are 512u long should probably stay as an independent check of the actual value. The output of the version command is a good thing to pin down in a test, since it should read "2 boot sector images."